Today, on a system whose C library has no iconv conversion modules installed, any attempt to convert settings text between UTF-8 and windows-1250 throws a runtime error. That makes reading or writing the settings fail outright. Conversion should not fail on such systems. Plain ASCII text should pass through unchanged, and any other byte should be replaced by a question mark, so the program keeps working.

Right now the IconvHandle constructor calls iconv_open and throws std::runtime_error when it gets the (iconv_t)-1 sentinel. That happens on minimal systems that ship without the conversion modules. The exception escapes Convert, so every UTF-8 to windows-1250 conversion, in either direction, aborts. I want the handle to record a failed open rather than throw. It will expose Valid() so callers can check it. The destructor then has to call iconv_close only when the descriptor is valid, because closing the sentinel is wrong. Once nothing throws, the <stdexcept> include can go.

In Convert, an invalid handle falls back to a copy of the input in which every byte at or above 0x80 becomes '?'. ASCII is identical in both encodings, so this is the only output that is correct without a converter. It also keeps the result the same length as the input. The function still returns a std::string in both cases. I am keeping the check in Convert and not in each caller, so that both directions share one fallback. A test should force iconv_open to fail, probably with a bogus encoding name. It should then check that ASCII round-trips exactly and that each high byte comes out as exactly one '?'.